The home window needs a compact subscription card, and nothing today decides what it shows. The card has to show exactly one state. While a subscription is loading it shows a loading state. When a subscription is known it shows that subscription, and a refresh or a failed refresh must never blank it. When loading fails with nothing to fall back on, it shows an error in text the user can read. When there is no subscription, it shows an empty state. On top of that it needs the usage bar and, where the subscription calls for it, the right action button, which depends on whether Telegram is linked.

Right now the unit tests cover the status pill, the detail model, and `SubscriptionCallToAction::of` on its own. They check the button title and `pageFile()` for each subscription shape, with and without Telegram. That is a pure helper, but the home window needs a single object the card's QML can bind to. That object has to combine the subscription, a loading flag and an error into one state, and expose the usage fraction, the tint and a ready call-to-action link. I'm building it as a strip model created through `AccountScreens`. In the app, `subscriptionStrip()` binds it to the subscription and user stores. It also takes its inputs directly, so tests and the gallery can drive it without stores.

I'd rather test through the model than keep testing `SubscriptionCallToAction::of` on its own. The card depends on the model's surface: `showsCallToAction`, `callToActionLink()`, `usageFraction`, `usageTint`. The page check becomes a suffix match on the link's `page()`, because the link carries a full resource URL rather than a bare file name. The helper probably stays underneath, so the old title cases are still covered. They are now checked together with whether a button appears at all. For that reason `DetailRig` gets a `strip(inputs)` helper next to `detail()`, built from the same services.

The state table needs the most care. A known subscription reads as Loaded even while loading is true and an error is set, so a refresh or its failure never hides it. With no subscription, loading wins over a stale error. Only with no subscription, not loading and an error does the state become Failed. The error text needs two cases. An `APIError::server(502)` has to come out as the user-facing message, "Ошибка сервера (502).". Any other exception falls back to its own message, here "disk full". Everything off gives Empty. I also assert that `hasSubscription()` matches the input. Putting `std::exception_ptr` into a data column requires a `Q_DECLARE_METATYPE` for it.

For the call to action and the bar, I cover six shapes. An active subscription at 85 of 100 shows no button, a fraction of 0.85 and the Warning tint. With no limit the fraction is 0 and the tint is Accent. A subscription expiring exactly at `kNow` must count as expired and show "Продлить подписку". The old test used one second earlier, so this pins the boundary. Using 11 of 10 must clamp to 1.0 with the Danger tint and offer "Пополнить трафик". A disabled subscription, or an active one with an empty link, offers "Купить подписку". For those two, the `subscription` helper's default usage should give 0.5 with the Accent tint; I'll confirm that against the helper's defaults. Each case runs with Telegram on and off. Without Telegram the title is always "Привязать Telegram для оплаты" and the page is SettingsView. The bar values must not depend on Telegram.

Other code changes along with this. `AccountScreens` gets the forward declaration and the factory. The view tests need a stack page that holds the card, so that pushing from its button can be checked. The gallery gets card cases for loaded, expired, loading, error and empty, plus detail cases. They use subscriptions with no expiry or one long past, so the rendered texts don't depend on the date.

The tests should pin down the precedence of subscription over loading over error, the mapping from error to text for both the API and non-API cases, the expiry boundary, clamping of overused traffic, the tint thresholds at these points, and the fact that Telegram changes only the button's title and destination.